Installing the service, or starting the server with an odd QUARNET_SYSCONFDIR or log directory, can end in an uncaught filesystem exception and an abrupt crash. Bad paths should instead give an ordinary error message and a failing exit status.

Right now UnitPlaces::FromEnvironment calls the throwing overload of fs::absolute on QUARNET_SYSCONFDIR. InstallService does create the log directory with an error_code, but then checks fs::is_directory without one. Either call can throw filesystem_error, for example when the current directory can't be resolved or the path can't be stat'ed, and nothing catches it. I'll switch both to the error_code overloads. When absolute fails I keep the raw string in sysconfDir. The validation further on probably rejects a path that isn't absolute, and that still needs a look. For the log directory, a failed is_directory sets ec, so the existing message path already reports ec.message(). Otherwise it falls back to not_a_directory.

The same is_directory pattern sits in RegistryKey::Open, so it gets the same fix. As a backstop, main wraps the real body and prints any escaping exception before returning 1. A test should set QUARNET_LOGDIR to a path under a regular file and expect a clean failure message, not a throw.